Optional features that group policy forces on have no way to appear in the review list as ticked but unchangeable. A locked row today can only look cleared. Such a row should draw a greyed, ticked box, and screen readers should report it as checked, so the list shows what will actually happen.

ViewPainter::DrawRowCheck passes DFCS_CHECKED only for RowCheck::Checked and DFCS_INACTIVE only for RowCheck::LockedUnchecked. A locked row is therefore always drawn greyed and empty. Optional features work the other way round from keepable ones: policy can lock them in, not out. So the RowCheck enum needs a LockedChecked state, and every place that maps RowCheck to something visible has to handle it. I keep the single DrawFrameControl call and widen its two flag conditions: checked for Checked or LockedChecked, inactive for LockedUnchecked or LockedChecked. I prefer that to a separate branch, so all the states share one drawing path.

The list view's state image in FillListCell needs the same treatment. LockedChecked should give image 2, the ticked one, or screen readers will contradict what is on screen. I should also look for any other switch over RowCheck. A test should check that a policy-locked optional feature reports LockedChecked, and that toggling the row leaves it unchanged.